The weights and caps that make up the human-input percentage in BuildSpec::humanInputPercent sit as bare literals scattered through the sum. Anyone tuning the figure has to hunt through the arithmetic to find or change a weight or a limit. There is also no note that the order and precision of the sum decide how borderline values round. The weights and caps should be readable and adjustable in one place. Every input must still produce exactly the same percentage as it does now.

Right now humanInputPercent starts from 26.0f and adds eight weighted terms. Each term is a count, most of them clamped by the capped lambda to a limit such as 8, 6, 5 or 3, then multiplied by a float weight like 1.6f or 2.6f. The weights and caps are inline literals. So the meaning of "2.4f * capped (countOn (harmony), 5)" has to be inferred from its position, and changing a cap means editing the middle of the expression.

I want to pull each weight and cap out as a named static constexpr at the top of the function. That keeps them local, since the figure is used nowhere else that I know of. I am not making them class members or a table driven by a loop, because either change would alter the evaluation order or risk promoting to double. The result is summed in single precision and then passed through std::nearbyint, which sends exact halves to the even neighbour. So a reordered or wider sum could flip a borderline case. I keep the float types, the exact literal values, and the order of the additions, and I add a comment saying why the order matters.

Nothing outside the function should need to change. A test should pin a few specs that land near x.5, along with the clamp at minPercent and maxPercent, to confirm the output is identical before and after. It should also cover inputs above each cap to confirm the limits still apply.